When a parameter is refused, the allowed-range part of the message can print large whole-number bounds in exponent form. The activation energy limit reads like "1e+05" where a person expects "100000". Range ends that are whole numbers should appear as plain digits, and other ends should still print compactly and exactly, so refusal messages read naturally.

Right now range_text formats both ends with shortest_text, the same routine value_of uses for the offending value. Shortest text is good for arbitrary doubles but switches to exponent notation for large round numbers, so an upper bound of one hundred thousand comes out as 1e+05. Bounds are limits that someone wrote down, usually round, and the message should echo them the way they would be typed. I'll add a local helper used only for the range ends. When a bound is a whole number and its magnitude is under 1e15, it is printed through a long long conversion. Everything else still goes through shortest_text. The 1e15 cap keeps the cast well inside long long range and the digits exact. Infinities and NaN fail the trunc or size check and fall back too. The offending value itself stays as shortest_text, so the message can read "is 1e+06; allowed is [0, 100000]". That is acceptable, since the value is whatever the user passed in.

A test should pin that exact string for ignition_activation_energy set to 1e6. The existing cases such as (0, 10] and [1, 10] should still pass unchanged. <cmath> needs including for abs and trunc.